The per-process app flags object works out the current process's flags lazily on first call. It keeps an atomic sentinel cache and a stored table size for that, though the size is always the full table. This makes CurrentProcessFlags non-const and harder to reason about across threads. The flags should be fixed once the object exists and readable from any thread, and lookups should always use the whole table.

Right now CurrentProcessFlags loads cachedFlags_ with acquire ordering and treats -2 as "not yet computed". On a miss it calls LookUpAppFlags(baseName_, tableSize_) and stores the result with release ordering. tableSize_ is set in the constructor to std::size(kTable) and nothing else ever changes it. LookUpAppFlags clamps to that size anyway, so the parameter adds nothing. The lazy cache buys little, because Identify already runs in the constructor and baseName_ is known by then. It also forces an atomic and a signed sentinel onto what are really uint32_t flags.

I'll compute currentFlags_ in the constructor right after Identify, using 0 when baseName_ is empty. CurrentProcessFlags then becomes a const inline getter. The object never changes after construction, so threads can read it without synchronisation, and <atomic> can go. I'll drop the tableSize parameter from LookUpAppFlags and iterate kTable directly, and FlagsForName also has to change to the new signature. Any other callers of the two-argument form still need a look. A test should check that an empty base name gives 0, that the first matching row wins, and that FlagsForName still truncates at the last dot and upper-cases.